Some source files no longer match what the project's code formatter produces: wrapping and include order differ from its current output. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter exactly, with no change in behaviour.

In this file, PlotFeedbackOf and ViewStatusText each wrap a conditional expression over two lines. The first is the `assigned` string: it is empty when the outcome kind is PlotOutcome::Failed, and otherwise comes from AssignmentText. The second is the readout text that FrequencyReadoutsText returns when `curve` is non-null. The formatter probably now uses a wider column limit and keeps each expression on one line, so any reformat touches these spots. The fix is to join each onto a single line. The conditions, operands and order stay exactly as they are, so the logic does not change.

I would rather run the formatter across the tree than hand-edit this one file. Other sources drift in the same way. One has its `QKeyEvent` and `QKeySequence` includes out of order. Its view-menu table entries wrap at the old width, and it has an overlong `setShortcut` line that must now wrap. Fixing only this file would leave the next contributor with the same noise. Nothing needs a new test, because behaviour is untouched. Existing tests should still pass, and a formatter dry-run over these files should report no changes.